Several drop-down lists in the door station parameter pages show Chinese text to everyone, while the rest of the window is English. The affected lists are address extension and call mode on the Vexa and Pirn, room-number input on the Pirn, and channel extension, address extension and call mode on the Tolu. English users cannot tell the options apart. These lists should read in English by default. Users who install the Chinese language file that ships with the program should see the stations' original Chinese wording, character for character. The item order and the stored values must not change.

Today these lists are fixed QStringList constants in the door device definitions. Examples are kAddressExtendItems and kCallModeItems for the Vexa and Pirn, and the literal lists passed to .Combo for the Tolu's ChannelExtend, AddrExtend and CallMode. The strings are Chinese literals. They are handed to the combo as they are and never pass through the message table. A language file therefore cannot touch them, and there is no English wording for anyone who reads the window in English. The cause is that the texts live outside the message table.

I want these items to become message-table entries. English defaults go in at positions 460 to 481. Each list then refers to its item positions, through a small holder of positions instead of strings. The text is looked up when the page is built. This fits the program's existing route for localisation. I could hardcode English literals in the device file instead, but that would strand users who want the station's own wording. Keeping both literals and picking one by a flag would bypass the language file mechanism that everything else already uses.

Some details need care. The Tolu originals carry trailing punctuation and spaces, such as "楼层扩展方式:  " and "EEPROM对照表方式;". The Chinese language file has to give those back exactly. That is why "EEPROM lookup table" appears twice, at 461 and 477. The English is the same, but the two originals differ, so they need separate entries. Several lists open with an item that reads like a heading. It stays an ordinary item at index 0, because the stored integer is the item index. Order and count must match the old lists exactly, or projects already saved would change meaning. Lists that were already English are left as they are: MonUnlock, RingNum, InterCom, SDorAddr, PassMode and CameraPower. They must come out identical with the Chinese file loaded.

Because texts are resolved when a page is built, a page that is already open keeps its English until it is rebuilt. That seems acceptable, and the test should build a fresh editor after loading the language. Other tests also change. The Pirn restore-to-default check reads the current text of CB_DoorInput, so it now expects "Automatic mode". Anything else that matches these item strings probably needs a look too.

The test for fixed lists gets a column for the original texts, left empty where they equal the English ones. It first checks the English items. Then it copies the shipped Chinese file into a temporary folder as Interface.lng and points the app path override there. It calls LoadLanguageMessages and expects no messages from the recording UI. Finally it builds a second editor and compares the combo items with the originals. I'll reach the shipped file through a build-time path, VUZURA_CHINESE_LNG. Whether the build defines it correctly still needs checking.

Cleanup matters here. The language state is global, so a scope guard clears the path override, empties LanguageList and calls ResetMessages. That keeps the following data rows and other test functions in English. The guard has to run even when a comparison fails. Otherwise one failing row would leave Chinese behind and cause confusing failures in later rows.